The core resource code includes the concrete archive reader headers only so that `addArchive` can construct them. This ties the engine's lowest layer to specific archive formats. The core should not depend on those headers, and `addArchive` must behave exactly as it does now for every caller.

Today `KResource::addArchive` first builds a `KResourceQRX` and calls `open(path, flags)`. If that returns `K_RES_OK`, it appends the reader to `_lArchives`. Otherwise it deletes it and falls back to a `KResourceArchive`. That reader's `openFile(path)` runs only when `path` is non-null; a null path yields `K_RES_BADARG`. On success the reader is appended, and on failure it is deleted and the code is returned. The function needs full types to call `new`, which is why this file includes both headers. I am splitting the engine the same way I am splitting ZADA, where the factory moves to its own file at the top. I will move `addArchive` unchanged into a separate translation unit that alone names the concrete readers. A registration scheme would also break the dependency, but it adds machinery for only two formats.

The function has to keep its order and codes exactly. QRX is tried first, even with a null path, and a failed attempt must never leave a reader in `_lArchives`. `removeAllArchives` stays here. Whether it deletes the readers correctly through the base pointer still needs a check of the virtual destructor. The build's source list has to gain the new file. Tests should cover four cases: a QRX archive opens through the first branch, a tar archive opens through the fallback, a null path returns `K_RES_BADARG`, and any failure leaves the list untouched.